When a skin document came from bytes in another encoding than UTF-8, such as ISO-8859-1, windows-1252 or UTF-16, or when a tree built in the program declares such an encoding, the document writer outputs UTF-8 bytes but keeps the old encoding name in the XML declaration. A reader that trusts the declaration then decodes the bytes wrongly, and "café" comes back garbled. The written declaration should always name UTF-8, and apart from the declaration the output should still match Qt's own writer byte for byte.

Today the one-pass writer copies every processing instruction, the XML declaration included, by appending node.nodeValue() after the target name. The rest of the text it builds ends up as UTF-8 bytes. A document parsed from ISO-8859-1 keeps encoding="ISO-8859-1" (Qt's reader hands it back in single quotes), so the declaration and the bytes disagree. QDomDocument::setContent and QXmlStreamReader both take the declaration at its word and read "café" wrong on the way back. The same happens for a tree made in the program whose declaration names whatever it likes, even a name that no reader knows.

I want to fix only the declaration text where it is written. When the node is the xml declaration, I pass its value through a helper that finds the encoding pseudo-attribute with a regular expression and rewrites it as encoding="UTF-8". The pattern allows blanks around the equals sign and either kind of quote, and it keeps the whitespace before it, so version and standalone stay as they were. If the name is already UTF-8 or UTF8, in any case, I return the declaration unchanged. Byte-for-byte agreement with Qt for ordinary documents matters, and a lower-case utf-8 declaration should still be written exactly as Qt writes it. If there is no encoding at all, nothing is added.

I considered two other routes. One is encoding the output in the declared encoding. That fails for names no codec knows, and for characters outside Latin-1, as a UTF-16 source with 不 and € shows. Everything downstream also expects UTF-8. The other is rewriting the declaration node in the tree before writing. That would change the caller's document behind its back. Rewriting only the written text is the smallest change that makes the bytes say what they are.

The document-type case needs care. Those documents are left to Qt's writer, and Qt's toByteArray probably keeps the declaration verbatim as well. So that path probably needs the same correction, and I still need to look at how the bytes for such documents are produced so the fix reaches them too. The new skin's skin.xml, and the pruned document the create-skin run writes and may read again, depend on this.

The tests should pin down the following. The first set covers documents really read through fileio::parsexml from ISO-8859-1, from windows-1252 with standalone, from ISO-8859-1 with a DOCTYPE, and from UTF-16 with a byte-order mark. The second set covers trees built with a declaration that has blanks around the equals sign, and one with an unknown encoding plus standalone="no". For each, QDomDocument must read back the attribute and the text of t unchanged. QXmlStreamReader must report documentEncoding "UTF-8", read the same values and raise no error. Everything from the first "?>" onward must equal Qt's toByteArray(1), so only the declaration differs.

I also add a row to the existing Qt-comparison data with a lower-case utf-8 declaration, to prove that declaration is left alone. Beyond this, a job-level test over Tessary skins stored in several encodings would check that the captions survive into the new skin.